Preview, rename and undo are slow on very large folders. With around 100,000 entries, a noticeable part of each run goes to freeing the file list one string at a time just before the process exits, and this costs more than producing the output. Each command should finish as soon as its work and output are done. Results, exit codes and the undo behaviour must stay exactly as they are.

Right now RunPreviewCommand, RunRenameCommand and RunUndoCommand each declare a local FileList. When the function returns, the destructor frees every entry and its strings, one by one. For a 100,000-entry list that teardown costs more than the output, and the process is about to exit anyway, so the work buys nothing. My fix is a ProcessList() accessor that hands out a function-local static pointer to a heap-allocated FileList that is never deleted. Each command binds a reference to it instead of owning its own list. A static FileList object would not help, because its destructor would still run at exit. Because the pointer stays reachable from a static, leak checkers report it as still reachable rather than as a leak. I considered quick_exit, but that would skip flushing and other cleanup the commands probably depend on.

One edge case: all three commands now share one instance. That is only correct if a single command runs per process, so I still need to check callers, and especially tests that call more than one Run*Command in the same process. Those would now find the list already filled from the earlier call, and I may have to clear it first. Undo reserves on the shared list, which is fine. A test should confirm that output and exit codes are unchanged for preview, rename and undo.